Expanding, collapsing or expanding-all in the tree list can read the store for a long time, and today the user can only sit under the wait cursor. Ctrl+Break or Escape should cancel such an operation. The store should learn of that cancel, and a cancel from one operation must not leak into the next.

Right now WaitingCore wraps Expand, Collapse and ExpandAll in a CWaitCursor and nothing else. In main there is a connect to applicationStateChanged whose lambda is empty, with a comment claiming that a cancel asked for during the last operation gets forgotten. It does nothing. The store has no hook wired up through which it could ask whether the user cancelled. I'll add a cancelwatch::Scope beside each wait cursor, so watching for a cancel is tied to exactly the span of the long operation. I prefer that to a global flag that relies on an idle signal to clear it.

In main I'll build a QtFrontEnd, call InstallStoreHooks on it before opening the document, and call RemoveStoreHooks after exec returns. The empty connect goes away. A cancelled expansion may leave fewer rows than it announced, so the whole control probably needs a repaint afterwards; I'll note that in the comment. The test should pin down BreakHookAnswer: 0 when no cancel is pending, 413 once cancelwatch::Set has been called. It should clear the watch at both ends so it leaves no state for other tests.